In the date picker dialog, the day-of-week names at the top of the calendar columns come out cut short and ellipsised (for example "d..."), because the columns are too narrow for them. Users should be able to read the whole day names without resizing the window. The dialog should open at a fixed size of 253×294, and every heading should fit inside its column with room for the grid line and text margins.

TfrmCalendario wraps a calendar widget, calAppuntamenti. Its day grid is a QTableView named qt_calendar_calendarview, and row 0 of that view's model holds the day names. At the size the dialog opens at now, the columns probably come out narrower than the wider names. The view then elides them, which reads as a broken picker. The likely fix is to give the form a size of 253×294, or to adjust the calendar's layout or font so each column has room. A fixed size fits the existing form better than letting the calendar shrink its header format to short names. Short names would lose the whole-name display users expect. Which property controls this, the form geometry or the widget's sizing, still needs a look in the form definition.

The fit depends on the font and on the style's metrics, not only on column count. So the check should not hardcode pixel widths for the names. In the test I rebuild the space the view really gives a cell's text. That is twice the focus frame margin plus one on each side, plus one for the grid line when showGrid is on. I measure each heading with the font from its own FontRole, or with the view's font when that role is unset.

The test, datePickerShowsWholeDayNames, shows the picker and waits for it to be exposed. It pins the size to 253×294 and finds the internal table view. For every column it checks that the name's advance plus the margins is no wider than columnWidth. On failure it reports the name that does not fit. This needs QStyle and QTableView includes.